Several test classes each carry their own private copy of the helpers that find a free local TCP or UDP port. Some call it freePort, others freeTcpPort and freeUdpPort. The copies are identical in behaviour. They should live in one shared place so every test uses the same helpers under the same names.

In TestStartupRole, freeTcpPort listens a QTcpServer on LocalHost with port 0 and returns serverPort. freeUdpPort binds a QUdpSocket on AnyIPv4 with port 0 and returns localPort. TestEntrySequence and TestE2eDemo have byte-for-byte the same pair. TestE2ePartner and TestE2eRace have only the TCP one, named freePort. Keeping five copies invites drift, so I'll move them into a shared FreePorts.h. Each test then includes that header and drops its private statics. The free-function names stay the same, so existing calls in this file resolve unchanged.

freePort goes away, so the partner and race tests must switch to freeTcpPort. I'll keep the same LocalHost and AnyIPv4 choices so behaviour doesn't shift. The ping helper stays local because it is specific to these tests. In the race test, the winner assertions should only look at messages sent after the current race starts, since an earlier race also sends a winner. The existing tests should still pass unchanged.